Opening a file with FileSource costs more than it should. Before anything is read, every byte of the read buffer, a little over a megabyte (the read-ahead plus one record's worth), is set to zero, and the zeros are then overwritten by read() anyway. For callers that open many files, or only read a few records from each, this cost is paid on every open for nothing. Opening a source should only obtain the memory, without touching it, while peek, consume and end-of-file behave exactly as they do now.

Right now the constructor calls m_buffer.resize(kReadAhead + kRecordBufferSize) on a std::vector<std::uint8_t>, which value-initializes every element, and it does this only when m_fd is valid. The zeroing buys nothing. peek returns a span over [m_begin, m_end), and fill moves m_end back only by the m_begin bytes it shifts out of the front, and forward only by the byte counts that read() returns, so no byte below m_end was ever left uninitialized. Any use of the buffer's contents sits inside that range.

Calling reserve on the vector does not help, because writing through data() past size() is undefined. A vector with a custom default-initializing allocator works, but it is heavier than the problem. I will hold the buffer in a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which default-initializes and so leaves the bytes as they are. This needs C++20 and <memory>, and <vector> is no longer needed here. I will leave a comment at the allocation saying why skipping the clear is correct, so nobody puts it back.

A unique_ptr does not know its length, so I will add a kBufferSize constant equal to kReadAhead + kRecordBufferSize. The loop bound in fill and the length passed to read() both change from m_buffer.size() to it. The memmove and the pointer in peek switch from data() to get(). When the open fails, the buffer stays null. Before it would have been an empty vector, so whether fill or peek can run with m_fd < 0 (that path would now hand memmove a null pointer) still needs a look. A test should read a file across several refills and at end of file, and check that the bytes match and that peek returns short counts at the tail.